Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The benchmark file is one example: its synthetic cache loop, its cached-timing call, the indexer host setup and the two result printfs are all laid out by hand. Running the formatter over the tree therefore produces a noisy diff, and real edits get lost in reflow. The wanted outcome is that every affected file is exactly as the formatter would leave it, with no change in behaviour or output.

The benchmark code itself is fine. In `synthetic_cache`, one folder in ten gets twelve child rows pushed in a one-line `for` whose body runs well past the limit. In `figures`, the `median_ms(101, ...)` call that records `from_cache` also sits on a single overlong line. The `kelpa::IndexerHost` initializer is split at a point the formatter would not choose. The plain walk printf runs past the limit, and the indexer pass printf uses a hand-indented continuation that hangs off the open parenthesis, which the formatter would not keep. Everything these lines compute stays as it is. They are just laid out differently from the formatter's output.

The cause is the same in every file: code was written or edited without the formatter being rerun. That happens both ways. Some spots, such as the `CacheFixture` constructor and the `SwitchingIndexingOff` expectation, were wrapped by hand even though the formatter joins them. Others, such as `write_at`, `allocated_file` and the `names` array in the junction helper, are too long and have to break. A one-line `struct Case` in the keep-list test also gets expanded to one member per line.

I apply the formatter's output across the tree instead of fixing only the lines I happen to notice. Partial cleanup would leave the next reflow just as noisy. Hand-picking breaks would probably disagree with the tool again. The rule I follow is to accept exactly what the formatter emits, even where I might prefer another break, because the point is a tree that stays stable under the formatter.

The risky spots are the ones where layout touches meaning. In the indexer printf, the adjacent string literals must still concatenate into the same format string, and the argument order must line up with `%9.1f`, `%s` and the two `%llu`. The lambdas passed to `median_ms` and `IndexerHost` keep the same captures and bodies. In the win32 test, the formatter moves `<windows.h>` ahead of `<gtest/gtest.h>`. That probably still compiles, since windows.h then comes first and `<winioctl.h>` sits after both, but it needs a Windows build to confirm. No other file needs a logic change alongside this.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes on every platform and that the benchmark prints the same fields. The stronger check is that running the formatter again over the tree leaves it unchanged. If the project has a format check, it should go clean with this.